Three data-driven tests cover every sending road (the two SMTP roads and Outlook's): the strict-reader header check, the kept-bytes attachment check and the blind-copy envelope check. Each writes out its own column and the same three rows by hand, while the SMTP-only tests already share one list. The copies can drift apart when a road is added or a row renamed, and a test could quietly miss a road. I want one shared list of all roads that these tests use, with the same row names and behaviour as now.

Right now `headersOnEveryRoadPassAStrictReader_data`, `keptBytesGoAsTheAttachment_data` and `blindCopiesInTheEnvelope_data` each call `QTest::addColumn<int>("method")` and then add rows "Standaard", "WinSock" and "Outlook" with the matching enum values. Near the top of the file, `addSmtpRoadRows()` already builds the SMTP part of that list and ends with the "WinSock" row. The three hand-written blocks are plain duplication of that helper plus one more row, which is why they can fall out of step.

I'll add a small free function beside `addSmtpRoadRows`, built on top of it, that appends the "Outlook" row, and make each of the three `_data` slots a one-line call to it. Building on the SMTP helper keeps one place that defines the SMTP roads, so a new SMTP road reaches both groups of tests without further edits. The other option is a standalone function that lists all three rows again, but that just moves the duplication. This depends on `addSmtpRoadRows` also adding the "method" column and the "Standaard" row first. The shared comment and the "WinSock" row it ends with suggest it does, but I'll confirm its full body before relying on it, because a missing or doubled column would make QTest fail at data setup.

Edge cases: the row names and their order have to stay exactly "Standaard", "WinSock", "Outlook", so the test output and any row filtering by name behave as before. The test bodies still `QFETCH(int, method)` unchanged. No new test is needed. The check is that each of the three tests still runs three rows with the same names and passes, and that the SMTP-only tests are unaffected.